Several registry test files each carry their own identical copy of a helper that turns a registry result into readable text for failure messages. The duplication should go, with every test printing results the same way from one shared place, so the format cannot drift between files.

This test file, the one with FakeRegistry, defines its own `describe(const RegistryValue&)` inside the file. It returns "<no value>" for NoValue, "int N" for an int32, and "text [..]" otherwise. The machine-view, Win32 and fixture-prefix registry tests each have a copy of it too. The copies are word for word the same. They give readable failure output when two RegistryValue results differ.

I'm moving `describe` into the install test support header as an inline function in namespace orvex. That header will then include `<variant>` and "install/registry.h". Each test drops its local copy and includes the header, and the files in another directory reach it with a relative path. I'm keeping the exact output format so no test expectation or message changes. One thing I still need to check: the old copies may have sat in an anonymous namespace, so moving the function there must not leave any file with two definitions that become ambiguous. The existing tests should pass unchanged, and their failure messages should read the same as before.